The chart body names, labels and sign abbreviations are written out separately in several source files: the retrograde code, the position pass and the report each keep their own copies. They can drift apart without anyone noticing. The retrograde marking also records which planets are retrograde only by appending a mark to the display names. Any consumer, the CLI report for example, then has to work it back out by matching that suffix. There should be one shared source for these names. The reading state should also say directly which bodies are retrograde, so that the report and other readers no longer depend on how the names are decorated.

In this file, kPlanetNames hard-codes the five planet names Mercury to Saturn. kBodyNames and kBodyLabels repeat the full ten-body tables. StationTable picks a station table through a chain of string comparisons against literal names. MarkRetrogrades resets BodyNames and BodyLabels, copies the local tables into them and appends kRetrogradeMark to each retrograde planet. The mark in the text is the only record it leaves. The report currently decides retrograde status by checking whether a name ends in that mark, which is fragile.

I am moving the shared tables into one common header and including it here. That means dropping the local kBodyNames and kBodyLabels. kPlanetNames is then built from the shared kBodyNames, starting at kFirstPlanetIndex. A static_assert that the last entry is "Saturn" catches a reordering of ChartBody or the shared table that moves Saturn out of that slot. StationTable becomes a lookup that finds the name in kPlanetNames and indexes a parallel array of spans. Planet names and tables then line up through one ordering rather than through repeated literals. An unknown name still returns an empty span. I could have left the if-chain, but it would repeat the name literals the shared table now owns. The lookup keeps the order in one place, and the if-chain offers nothing in exchange.

For the retrograde flag, MarkRetrogrades clears state.Retrograde up front together with the name tables. A reading that ends with no retrograde planets therefore leaves no stale true flags from an earlier pass. It then copies the per-planet results into slots kFirstPlanetIndex + i. The text marks are still appended as before, so the flags and the marks describe the same bodies. Sun, Moon, the nodes and the Ascendant stay false. The field is declared in ReadingState with value initialisation. The report should read this flag instead of parsing suffixes. The position pass and the report also need to switch to the shared tables. There, SetTable needs a std::array parameter instead of a C array, and the kSignAbbrevs references become kSignAbbreviations.

Tests should check two things. First, StationTable returns the right table for each of the five names and an empty span for anything else, such as "Sun". Second, state.Retrograde matches exactly the bodies whose BodyNames carry kRetrogradeMark, including after a second pass over a date with no retrogrades. The reference readings should confirm the CLI report still shows the expected marks.